When the journal mode can't be applied to a company store, for example because the store sits on an SMB/CIFS share, the failure comes back as a bare bool plus a reason written into an out-parameter string. The caller then relabels every such failure as a write failure. The journal-mode step should report its outcome as a status that callers can pass through unchanged, so the refusal reason and its classification reach the user intact.

Right now `ApplyJournalMode` takes the database, the chosen mode with its file-system label, the store path, and a `std::string&` for the reason, and it returns a bool. In `CompanyLogin::LogInToFile` the caller keeps a `modeError` string and, on false, wraps it in `Status::WriteFailed`. So the function can't say what kind of failure it hit, and the caller picks the category for it. I want `ApplyJournalMode` to return an `MKesLib::Status` directly and drop the out-parameter. The login then becomes a simple early return of that status when `!mode.Ok()`, before `PRAGMA synchronous=FULL` runs. I'm not keeping the bool and choosing a better category at the call site, because only the journal code knows whether this is a refusal over a network file system or a real write error. I still need to check which `Status` kind it should return for the network-share refusal, and search for any other callers of the old signature.

The shared-machine tests need to follow the new shape. In the rollback-on-NFS case, the test asserts `Ok()` and prints `Reason()` on failure, then checks that `PRAGMA journal_mode` reads "delete". In the refused SMB/CIFS case, the test checks that `Ok()` is false and that `Reason()` still contains "network file system (SMB/CIFS)". That pins down that the message text survives the move to a status.